Staging many ticked files on POSIX is slower than it needs to be. For every file it tries to hard-link, the build opens that file's folder, checks that the folder lies inside the source tree, links, and closes it again. Nearly every file shares its folder with the one before it. Staging should avoid repeating this per-file cost, and a file must still never be linked from outside the tree.

Right now FolderHandle::LinkIn opens the parent folder with O_DIRECTORY for each path. It asks the const SourceTree whether the tree Holds that descriptor, calls linkat from it, and closes it. The lookFirst_ probe also runs fstatat from AT_FDCWD on the full path, not from that folder. Holds asks the kernel where the handle really is, so that check is probably the expensive part. Paying it once per file is waste when staging walks items that are mostly grouped by folder. I'll let the tree keep the last folder it opened, keyed by the native folder string, and return that descriptor while the next file asks for the same folder. When a different folder is asked for, the tree closes the old descriptor, opens the new one and checks it. It stores -1 for a folder that fails the check, so that failure is not remembered and the folder is opened and checked again when asked for next.

Because the tree now owns a descriptor, it needs a destructor and must not be copyable. LinkIn has to take a non-const tree. I'll drop the default argument and add a two-argument overload that uses a local whole-filesystem tree. Windows gets matching stubs. StageFiles, StageOne and LinkFirstName lose their const. I'll move the probe so it runs from the held folder as well. Tests should cover several files in one folder, switching between folders, a folder outside the tree being refused, and a bare name resolving against ".".